The battle screen still depends on the whole game object and cannot say whether it handled an input action. It should ask only for a narrow screen host, and tell the shell whether it consumed each action, so unconsumed keys can go elsewhere.

Today `BattleScreen` includes "ui/screen.h" and takes a `ui::Game&` in its constructor. Its `act` override returns void, so the caller never learns whether a target pick, the last-slot action or the technique-icon focus step did anything. The screen base now sits under ui/shell and is built from a `ui::ScreenHost&`. `FormScreen::act` now returns bool: the dungeon screen already returns `FormScreen::act(action)` and returns false by default. Because of that, the battle header has to follow. Otherwise the override no longer matches and the build breaks. I am making the same swap on every screen instead of keeping `Game` as a wrapper, so that no screen keeps reaching into the full game.

In the battle's source file, every branch of `act` must return a value. It returns true where the battle handles the action itself, forwards the base's result where it defers, and returns false otherwise. Its includes and any use of `ui::Game` still need a look. A test should check that each battle action reports true and an unrelated action reports false.